With gcc 12 the build breaks or gets noisy: the compiler wrongly reports an overlapping copy where tile_text joins each line with "\n" plus a temporary string. I want the file to compile cleanly on gcc 12, with every station tile still showing the same text.

Today tile_text starts with name, state and port joined by "\n", then adds result and reason when each is non-empty. It then adds the progress with " %" when progress is not negative, the serial when non-empty, and always the counts. Each step builds a temporary from "\n" + part and appends it. gcc 12 treats one of these concatenations as a possible overlapping copy. It is a false positive, but it still breaks the build, or at least adds noise, probably wherever warnings are errors.

I would rather not silence the diagnostic with a pragma or a build flag, because that would hide real hits elsewhere. Instead I append piece by piece: a small local lambda adds '\n' and then the line to text directly, so the "\n" + temporary form is gone. The order and the conditions must not change. A test should check the full string for a tile with every optional field empty and progress -1, and for a tile with all fields set and progress 0. Both cases should match the old output exactly.